PageState keeps everything about the archive viewer as loose, prefixed fields at its top level. These include the archive path, its kind, the listed entries and rows, the selected row, the preview result, the pane's visibility and width, the audio snapshot and probe flags, and the seek drag. The struct is hard to read, and the viewer's data cannot be handled or reset as one unit. The goal is to gather that viewer state in one place inside PageState and have the window code and the tests reach it there. Behaviour must not change.

Today PageState holds sixteen fields whose only shared feature is a naming habit: viewerArchive, viewerKind, viewerListed, viewerEntries, viewerRows, viewerTicked, viewerSelectedRow and viewerPassword, plus previewResult, previewPaneShown and previewPaneWidth, plus audioState, audioProbed, audioAvailable, draggingSeek and seekTarget. AppWindow::previewEntry, onPreviewReady and playPreviewedAudio each read and write a mix of them. The prefixes are also inconsistent. Preview and audio fields belong to the viewer page too, but they carry no "viewer" prefix, so the boundary of what is viewer state is not obvious from the names.

The fix I want is structural. I will put these fields in a nested viewer member of PageState and drop the now-redundant prefixes, giving viewer.archive, viewer.kind, viewer.listed, viewer.entries, viewer.rows, viewer.ticked, viewer.selectedRow and viewer.password. The preview and audio fields move in too, with shorter names where the prefix adds nothing: viewer.preview, viewer.paneShown, viewer.paneWidth, viewer.audio, viewer.audioProbed, viewer.audioAvailable, viewer.draggingSeek and viewer.seekTarget. I keep audioProbed and audioAvailable as they are, because plain probed or available would be vague inside the viewer group. Doing it as a nested struct rather than just renaming prefixes means a later reset, such as when another archive is opened, could become a single assignment. For now I am not changing how openArchive clears the preview, and I will check that its present behaviour is kept exactly.

This is a mechanical rename, and the risk is in missing a use or mixing two fields up. One spot needs care: playPreviewedAudio holds s as a const reference, so the assignment of the snapshot goes through pageState.viewer.audio, as before. The same file keeps its local `preview` member, the preview worker, which now sits next to the field s.viewer.preview. I must not confuse the two. preview.snapshot() comes from the worker, and s.viewer.preview is the stored copy. Helpers such as rebuildViewerRows and previewPaneWidth take the state or the width, so they need a look to make sure they read the moved fields. The painting and layout code, the command handlers and the mouse and timer handling that touch draggingSeek and seekTarget all need the same rewrite. The compiler will catch any leftover old name, which is the main comfort here.

The tests change alongside. The audio-in-window fixture builds a listed zip with three entries and rows {0, 1, 2}, then fakes a ready media preview with audio. Its table of "play does nothing" cases flips hasVideo, hasAudio, the kind, listed and the archive. The stop-on-hide, seek-bar and timer tests check viewer.audio, viewer.draggingSeek and viewer.seekTarget. The preview-entry tests and the label-fit scenes set up the same fields. All of them move to the viewer.* paths with their values and assertions unchanged.

Edge cases stay as they are. An out-of-range row in previewEntry still sets selectedRow to -1, cancels the worker and resets the preview. A hidden pane still records the row without asking the worker. The probe still runs once, and only for an audio-only preview.

The tests should therefore still pin the same behaviour through the new paths. Play should load and then toggle the same sound. Play should do nothing for a video, a non-media or non-audio preview, an unlisted archive, an empty archive path or a missing engine. Hiding the pane should stop the sound and clear the drag. Releasing the bar should seek to the clamped target of 10. The timer should copy the position of 4. The engine should be asked exactly once. That these pass unchanged apart from the paths is the evidence that the regrouping kept behaviour intact.